The two-thread loader test with a shutdown in the middle is too weak. It only checks the textures the main thread loads. It never confirms that textures requested by the loader routines end up in the cache and stay there while those routines hold them. It also uses too few images to overlap the threads' work meaningfully. The test should exercise more concurrency and check that the loaders' textures stay cached.

The test in LoaderThreadTest writes kImages BMP frames. It starts two loader threads, loads each frame on the main thread and checks its width. Then it resets the cache, clears the threads and calls ShutdownRuntimeEnvironment. The comment says the routines keep the cache alive until their threads end, but nothing asserts what they put into it. With 24 small images the work probably finishes before much overlap happens, so I am raising the count to 64. The widths stay at 16 + i, so the checks keep working.

Before the reset I want to check that the cache holds at least four textures. I take that as the loaders' textures held by their routines. The threads run asynchronously, so a single immediate check would be flaky. Instead I poll GetTextureCount with a bounded loop: up to 2000 sleeps of 5 milliseconds, stopping early once the count reaches 4. After the loop I use EXPECT_GE rather than an exact count, because the count may be higher. A bounded wait avoids hanging if the loaders never register, and the failure then shows up clearly. This needs std::this_thread, so the file has to include <thread>.